The store benchmark can only build a chain in a temporary run or start one that already exists, so there is no easy way to profile a node's start-up by hand. I want a way to build a chain at a chosen height into a directory I choose and leave it there, with its snapshot, so that a later start can be run under perf.

Today main accepts plain heights, or `--start DIR HEIGHT FINALIZES`, which calls start_and_finalize on an existing directory. Nothing in that interface leaves a chain behind in a directory I name. Without one, `--start` has nothing to open, and the start-up I want to profile gets mixed up with the cost of building the chain. I'll add a `--make DIR HEIGHT` mode. It creates DIR, calls build with the parsed height, and prints the build time in seconds as the existing output does. It then calls start_and_finalize with zero finalizes. That one full start probably writes the snapshot, so a later `--start DIR HEIGHT 0` under perf record measures the start-up I care about rather than a first start.

Reusing build and start_and_finalize keeps the mode thin, and I don't need a separate writer. The mode matches only when argc is exactly 4, so the existing 5-argument `--start` form and the positional heights behave as before. Calling create_directories on a DIR that already exists is harmless. I'll also document the new flow in the header usage comment and next to the branch in main.